Running the formatter over the struct of system entry points reflows the token_information function-pointer declaration badly: it separates the pointer's name from its parameter list. That makes the member hard to read next to its neighbours. The declaration should keep its current hand-written layout through future formatter runs.

The InstallSystem struct holds function pointers for the system calls the probe uses. Most fit on one line. token_information, the GetTokenInformation wrapper, is wrapped by hand, with its continuation aligned under the first parameter, just after the opening parenthesis of the parameter list. When clang-format touches this declaration it splits the pointer's name from its parameters, and the result reads worse than what is there now.

Changing formatter settings for the whole project to fix one declaration would be too broad and would probably reflow other files. Renaming or shortening the parameters would hide what each argument means. So I am fencing just this member with clang-format off and on markers, and adding a short comment saying why, so nobody removes them later. The markers have to enclose only this declaration so the neighbouring members stay formatted. Nothing changes in behaviour. The only useful check is that the formatter leaves the file unchanged.